When the playback form opens, it builds the playlist by stepping the grid's current row through every record one at a time. The grid visibly follows each step. Now that rows are read lazily, each step also forces that row to be loaded. On top of that, the sound file list is read again for every row, even when many rows name the same sound event. Opening the form should build the same playlist in the same order without walking the grid. It should read each sound event's entry only once, and it should still fail, and leave the grid positioned, as it does today when something goes wrong.

Today `FormActivate` calls `set->first()` and then loops over `recordCount()` rows. For each row it calls `soundFileOfCurrentRow` and then, except on the last row, `set->next()`. That helper reads the current row's Muzik field through `fieldValue`. It keeps only a value from 1 to `Records::soundEventCount` and then calls `Records::readSoundEvent(MuzikFile, event)` for the path, checking that the file exists. Two costs follow. Every row becomes current in turn, so the grid tracks the walk and each row's values are fetched on the way. And a playlist of a few hundred rows that use a handful of events rereads the sound file hundreds of times.

The data set can already hand out any row's column with `value(row, field)` without moving the current row. So I split the helper in two. `soundEventOf(QVariant)` holds the range check. `soundFileOf(int event)` holds the lookup and the existence test, and returns an empty text for event 0. `soundEventOfCurrentRow` keeps its empty-grid guard and now just delegates. `PlaySelectedSound` composes the two, so its behaviour does not change. In `FormActivate` I loop by index over `value(row, muzik)` and keep a `QHash<int, QString>` from event to resolved path. The empty-path result goes into the hash as well, so a missing file is also looked up only once. Paths are still appended in row order and duplicates still repeat, which is what the playlist had before. I could have given `soundFileOfCurrentRow` an internal cache, but that would still move the current row, and the stepping is the main problem.

Error behaviour needs care. If the Muzik field is missing, the old code threw on the first `fieldValue` call. `fieldIndex` probably returns a negative index instead. So when the set is not empty and the index is below zero, I call `fieldValue("Muzik")` once purely to raise the same error. An empty set skips both the field lookup and the loop. If reading the sound file throws, the old loop had left the failing row current. I catch the exception, call `setRecNo(row)` and rethrow, so the grid lands on the row that needed the read. I should still confirm that `setRecNo` counts rows the same way as `value`'s row index. The data set's tests suggest both start at 0. After a normal loop, `set->first()` runs as before.

A row that another program deleted may now read back as a null QVariant from `value`. `soundEventOf` treats that as no sound and skips it. The loop rereads `recordCount()` on each pass, and nothing inside it appends or deletes rows.

Tests should pin down several things. The playlist must list the rows' existing sound files in grid order, with repeats kept and rows that have no sound or an out-of-range sound skipped. Each event's entry must be read once, however many rows name it. The current row must still be the first after opening, and no intermediate moves should reach the grid. A failed read must leave the failing row current and still propagate. A missing Muzik column must still raise the same error, and an empty grid must give an empty playlist.